Two problems in the logging service need fixing.

First, the "maxlogsize" and "diskquota" settings accept any number. A file cap of 0 or below makes every batch start a new file. A huge value overflows the byte count. Values outside the writer's range should be refused, both at startup and when changed later. A refused value should be logged with the settings' usual "Неверное значение" text, the current value should stay, and the caller should be told the value was rejected.

Second, when a flood of one repeated line stops, its "повторено N раз" count should be written once its window ends, not only after some later record arrives.

Right now SetLogMaxSize and SetLogDiskQuota hand the megabytes straight to the writer. The writer stores megabytes times kMegabyte with no check. A cap of 0 or a negative cap means every batch exceeds the file size, so each batch starts a new file. Something like INT64_MAX / 1000 overflows the multiplication. InitLogs takes the option sizes the same way. The repeat folding in the hub has a similar gap: it probably only closes a fold when another record comes through, so a flood that simply stops leaves its count unwritten until something else is logged.

For the sizes, I want a single definition of "in range" that both the writer and the service use. I'll put it in the writer as static ValidMaxSize and ValidDiskQuota with a MaxMegabytes ceiling. The file cap is allowed from 1 up to that ceiling, and the quota from 0 up to it. The writer's setters refuse anything else and return false. The service checks first so it can log the refusal with a shared BadSizeText, formatted the way the settings word it, and return false through the free functions too. In InitLogs, out-of-range options are simply not applied, so the writer keeps its own values. I collect the messages before taking the lock and call AddLog only after the writer has started, so they end up in the log file rather than being lost.

For the repeats, I'll add a background jthread in the service that calls the hub's ExpireRepeats about four times a second. I use a std::condition_variable_any wait_for that takes the stop token, so a stop request wakes the thread immediately instead of leaving it asleep for up to 250 ms. Each tick reads Now() before touching the hub and copies FHub under a shared lock, so the hub lock is never held while the clock is read. The timer starts whether or not there is a writer, because a pipe consumer may still receive the folded counts. Since the timer reads the clock service until DoneLogs, the constructor now touches Clock() alongside AppSettings(), so the runtime frees the clock after us.

Shutdown order matters here. DoneLogs has to stop the timer before the hub goes away. The timer itself takes FLock, so I move the jthread out under the unique lock and join it only after releasing the lock. Joining while holding the lock would deadlock. I still need to look at the second-InitLogs path to confirm it can never reach the timer start again while a timer is already running.

Changing the setters to return bool also changes the header declarations and the free functions. Other callers probably ignore the result, but I should check them.

Tests should cover several things. Run InitLogs with MaxLogSizeMB = 0 and DiskQuotaMB = -1, then walk a table of values: 0, -3, INT64_MAX / 1000 and MaxMegabytes + 1 are refused, while MaxMegabytes and 2 are taken, along with the quota cases. For each, check the return value and that the writer's value changed or stayed the same. The refusal texts must appear in the log file. Two batches written after a valid cap must share one file, with no second file created. A separate test should install a manual clock, start a flood, stop it, advance time past the window, and expect the count line to appear without any further record being logged.